Once the server reaches its connection cap, a new client gets no room even when some existing connections are just sitting idle between requests. What we want is for the connection that has been idle the longest to give way: an HTTP/1 one closed, an HTTP/2 one drained with GOAWAY, unless it has started a request meanwhile. That means each connection's idle time has to be readable from outside it. HTTP/2 has two further problems. A request body that falls behind its pace should get a 400 instead of a silent reset. And uploads on one HTTP/2 connection should not be held back by small default receive windows.

Right now H2Session keeps its idle timestamp, idle_since_, as a plain Clock::time_point. It sets it to Clock::now() in the constructor and the session's own watch() reads it to decide when to send GOAWAY. Nothing outside the strand can see it. To let the server pick the connection that has been idle longest when it is past max_connections, the HTTP/1 path and the HTTP/2 path need to report idleness through one value that can be read from any thread. The cleanest way is for HttpConnection to own a std::atomic<Clock::rep> and pass a reference into H2Session. The session stores now in it at construction, keeps it current as streams open and close, and sets it to 0 while any stream is open. watch() then reads it back as a time_point. I'm using relaxed ordering because eviction only needs a hint. The evict() path posts to the connection's strand and checks again there, so a connection that picked up a request in the meantime simply clears its evicted flag.

Stream pacing is also changing shape. BodyPace becomes a general Pace, and the limits become pace_bytes and pace_grace, replacing body_min_rate and body_rate_grace. Stream gets a Pace for the request and an answer_pace for the answer. answer_pace replaces the single progress timestamp, so a client that takes an answer too slowly is judged on rate and not only on total silence. A request body that falls behind is now treated as the client's fault: a new slow flag marks it, the stream answers 400, and the rest of the body is declined with RST_STREAM NO_ERROR instead of CANCEL. The comment on the constructor has to say this, and that other streams go on.

Bodies that wait for room in the shared budget need tracking across the whole connection. An awaiting_ count and a starved_since_ timestamp record when the first of them started waiting, so the watcher can tell starvation apart from a slow client. Bytes held meanwhile stay bounded by the stream's window.

For upload speed, the session advertises a larger stream window sized to kDefaultBodyLimit and raises the connection window. That way one connection can carry several small bodies at once, and both windows open again as bytes are kept.

Tests should check several things. Past the cap, the connection idle longest is closed to make room, and a busy one is never closed. An HTTP/2 connection that is idle but has open streams reports 0. A slowly sent body gets 400. A slowly read answer is reset while its sibling streams finish. A take_byte helper lets a test read the answer a trickle at a time.